Code that visits the project's CAN lines does it in several ways: by counting up to a fixed maximum, or by walking the node list and filtering with a hard-coded bound. The bound is `MaxProjectLines` in some places and a bare 32 in others. Each place decides for itself which indices count as lines. Line-oriented iteration should use one authoritative set of lines, so behaviour stays consistent and does not drift when the line limit or node numbering changes.

In the object dictionary generator, `linesWithObjects` counts `l` from 0 up to `ObjectDataBase::MaxProjectLines` and calls `objectsOf` on every index, whether or not that line exists. `decideLineMode` does it differently: it walks `getNodeList()` and keeps only nodes below `MaxProjectLines` that have more than one object. These are two definitions of "a line" in one class. The database's position fixers and the model checker repeat the pattern, the checker with a literal 32. The fix is to iterate `dataBase->getLineList()` everywhere and drop the ad-hoc bound checks. I could also put the filter into a shared helper over `getNodeList()`, but the database already exposes a line list.

I still need to check that `getLineList()` returns only valid line indices. The bound checks depend on that once they are gone. A test should build a database with objects on a few lines and confirm two things. First, `linesWithObjects` and the multi-line `lineList` include only real lines that meet the object threshold. Second, nodes beyond the line range are never picked up.